Two story moments have no coverage: the spirit healing the party, both at the blessing and on later visits, and the witch's ward at the star glass. Nothing checks that the sparkle and orbs actually play, that hit points end up where the story says, or that the ward fires only once. Effect commands in event scripts can also name cells off their map, and today nothing catches that. I want a journey test that plays both places and pins the outcomes, and script compilation that refuses effect coordinates lying outside the map.

The journey tests already load a story map as a map change would and walk the party into events. The cave-trap and marsh-lift test does this with a local lambda, `enter`. It kills all tasks, sets `g_mapNumber`, calls `MapLoad`, and places the party walkers on a cell. The cell is converted to world coordinates with `2 * column - g_mapWidth + 1` and `g_mapHeight - 2 * row - 1`. The new test needs exactly the same setup. Copying the lambda would duplicate that arithmetic, so I'm making it a static member of the fixture, `Enter`, and pointing the existing test at it. The behaviour stays identical and only the name changes.

For the spirit and the star glass, the party has to arrive with the right flags. I clear the event flags, then set flag 4 for the charm from the glade and flag 7 for the carving in the ruins, so both events take their meaningful branch. Each visit enters the map facing 90 degrees, sets every member's hit points to a chosen value, and taps Enter to trigger whatever the party faces. A small table of visits keeps this compact. Each row gives the map, column, row, whether the 3D effect should appear, whether the event should stop at the donation dial, the starting hp, and the expected hp afterwards, with -1 standing for each member's maximum.

The spirit is on map 13 at cell (16,12). On the first visit she blesses and heals: everyone starts at 1 hp and should end at `maxHp`, with the effect shown. On a later visit she still heals with the effect, but the event moves on to the donation dial. That event slot probably doesn't free up at that point, so for that row I wait for `kTaskIdDonation` to exist rather than for `kSlotEvent` to become empty. The star glass is on map 10 at (16,17). The first visit, at 50 hp, shows the orbs, and each member should drop to 40. The second visit shows no effect and leaves everyone at 50, which pins that the ward strikes only once.

One detail needs care: the effect task, `kTaskIdEffect3D`, is probably short-lived. Checking for it only after play ends could miss it, so I latch `shown` inside the `PlayUntil` predicate on every frame and compare it with the expected value afterwards. The hp check streams the map number so a failure points to the right visit. After the last visit I also expect `kSlotMapChange` to be in use, since the glass should send the party on its way.

The other part of the need is catching bad coordinates early. The script compiler gains a map size: `CountEventCells` can report the map's columns and rows, and `CompileScript` accepts that size. Orb, sparkle, projectile and lift commands (#26, #42, #54, #55) are then refused with an "off the map, 10 by 6"-style message when a cell falls outside it. A default size keeps callers without map knowledge working as before. Whoever drives the compiler for real maps probably needs to pass the counted size along, and that still needs a look.

The compiler tests should pin both sides of the bound on a 10 by 6 map. Column 9 and row 5 are accepted, while column 10 or row 6 is refused, for each of the four commands. The counting test should confirm that a seven-cell, one-row pack reports 7 by 1.